The positional settings carry their accepted ranges only as prose in the parameter table, such as "≤ 10000", "> 0 and ≤ 1000" or "3, 4 or 5". The code that checks a value and explains a failed range check has to restate every bound on its own, setting by setting, so the two can drift apart and adding a setting means editing several places. I want each positional setting's own bounds held as numbers in the table, so that checking a value and explaining a failure follow from the same entry the documentation is built from.

Today each entry in kPositional has a number, name, kind, unit, meaning, range text, fault code, default and example texts, and a field pointer. The minimum and maximum members exist on ParameterInfo, but their comment says they serve extension reals only, so every positional entry leaves them at zero. The explanation code works around this. realsSentence takes a list of setting numbers, a Check lambda and a requirement string from its caller, and it pulls the value out with std::get on a float member pointer. So every range the table states in words is stated again as a lambda and a sentence somewhere else, and that helper can only handle reals.

The root cause is that the table has no form of a bound that code can read. I could parse the range text, but many of those texts carry clauses that tie one setting to another, like "and 5 + 6 ≤ 1" or "≥ value 2". Parsing them would mix those relations into a setting's own check, and it would break whenever the wording changes. Keeping the per-call lambdas keeps the duplication I want to remove. So I'll give every positional entry a numeric minimum, a maximum and a rule. The rule is a small enum, because the texts fall into a few shapes: between two bounds, above zero and at most a bound, at most a bound, and one of a short list of whole numbers. Rules that relate several settings stay with validation, and the header comment should say that.

Two helpers go next to findParameter. numericValue visits the field variant. It returns 0 for extension fields and for text, and it widens any arithmetic field (float, signed, unsigned, flag) to double. A float widens to double without loss, and every integer up to 2e9 is exact in double, so photonsToRun at its upper bound compares correctly. withinRange switches on the rule. kBetween and kOneOf test minimum ≤ v ≤ maximum, kAboveZero tests 0 < v ≤ maximum, kAtMost tests only v ≤ maximum, and kNone passes. A return after the switch keeps compilers quiet about falling off the end.

The edge cases need care. The kAtMost sizes are unsigned, so a negative number in the file lands far above the maximum and fails without needing a lower bound. For postMaskPosition and detectorPosition the lower limit named in the text is another setting's value, so their own rule is only the upper bound, and the ordering check covers the rest. kOneOf relies on runMode being read as an integer, so a range of 3 to 5 means exactly 3, 4 or 5. The lowest bounds, 1e-20, 1e-6 and 0.0001, are written as doubles and compared against the widened float.

Other files follow. The header gains RangeRule and the new member, gets updated comments for minimum and maximum, and declares the two helpers. The explanation code can then build a sentence per fault code. It walks the table, gathers the entries whose value fails withinRange, and words the requirement from the first failing entry's rule. That only works if entries sharing a fault code share bounds and rule, which holds for the groups I'm filling: 5/6, 7/8, 10–12, 13–15, 34/35 and 36/37. The source file also needs <type_traits> and <variant>.

Tests should check that every positional entry with a fault code accepts its own example value. They should check that each rule's boundaries behave: exactly the maximum passes and just above fails, zero fails for kAboveZero, a negative size read as unsigned fails, and runMode 2 and 6 fail. numericValue should return 0 for a text field. The numeric bounds should also agree with the range text, and entries that share a fault code should have identical rule and bounds.